The query helpers for adding a vehicle visit, a visit's work line and a customer payment still offer two routes. One has the caller look up the next number first and then pass it in. The other has the server take the number within the same insert. The first route can hand the same number to two users who save at once, and its fields clutter the shared structs. Only the server-numbered inserts should remain, so that no caller can number records itself.

Right now the header declares nextVisitId, which runs a NVL(MAX(T_BAKIMID)+1, 1) select per vehicle record, and insertVisit, which writes whatever bakimId the caller put in NewVisit. Payments have the same pair. insertPayment takes hesapId and an odemeTuru code from NewPayment. Visit lines have operationsInsert with a caller-supplied siraId. Alongside each sits a "Numbered" variant that takes the number on the server in the same statement and is meant to run under retryOnConflict. Reading the number first and inserting it in a separate statement leaves a window in which a concurrent save can claim the same number. The old functions keep that window open to any caller that reaches for them.

I am deleting nextVisitId, insertVisit, insertPayment and operationsInsert, along with their definitions. NewVisit::bakimId, NewPayment::hesapId and NewPayment::odemeTuru only fed the old inserts, and the Numbered comments already call them unused, so they go too. Removing them means nobody can fill in a value that is silently ignored. The payment type is still passed as its name to insertPaymentNumbered, and the server resolves the code. The comments on the Numbered functions get reworded to stand on their own, without leaning on the deleted siblings. In the line-operations header the "Updates the line numbered siraId" comment had drifted above the insert declaration. I am moving it back onto operationsUpdate.

Any remaining caller of the deleted functions or fields will stop compiling, which is the point. Each call site still needs a look and must move to the Numbered variant inside retryOnConflict. The paymentLookUp query stays as it is. A test should check three things. Two inserts into the same vehicle record get consecutive visit numbers. A record with no visits starts at 1. Payment numbering continues past deleted rows, and an unknown payment type name writes nothing.